When the underlying data changes while the transponder page is open, the view rebuilds slowly on large databases. During the rebuild it fully opens the first satellite in the list, filling its transponders and channels, and then throws that work away when the previously selected satellite is selected again. Clicking a transponder is also slower than it should be, because finding its channels repeats a costly lookup for every service. The refresh should do only the work the final selection needs, clicking a transponder should stay quick, and what the user ends up seeing must not change.

Right now fillSatList sorts the satellite list and then calls SatListItemClick(0). On the transponder page that click probably rebuilds the transponder list and the channels for the first satellite. In followData I already set m_deferChannels so that only the last channel fill actually runs. But the first satellite is still fully opened, and restoreSelection then calls SatListItemClick again for the kept satellite. The work done for entry 0 is wasted whenever the kept satellite still exists.

I'll add a defer flag, set in followData only when both the current page and the kept page are PageTransponder. While it is set, fillSatList marks entry 0 as selected and sets m_selectedSatellite, so the list state still makes sense, but it does not click. It records that the first satellite is still owed a real click. In restoreSelection, if the kept satellite's tag is found, the normal click happens. If it is not found and the pending flag is set, I click entry 0 so the user still sees the first satellite opened, just as before. SatListItemClick clears the pending flag, so any real click settles it. followData resets both flags after restoreSelection, so nothing carries over into later fills. I'm limiting this to the transponder page on purpose: on other pages the click probably does little, and the existing behaviour there can stay as it is.

For TpListItemClick, the loop calls placeOf(m_db, s) for every service and then fetches that service's transponder to compare its index with tpIndex. Instead I'll walk the transponders once and build a per-slot vector of flags marking those whose satellite() equals sat and whose index() equals tpIndex. Each service then needs only a vector lookup on s.transponderIndex(). Services whose index is at or past transponderCount are skipped. I still need to confirm two things. First, that placeOf really takes the satellite from the service's transponder record, so the new test gives the same result. Second, whether transponderIndex can ever be negative, because the new check guards only the upper bound.

Tests should cover three cases. A data change on the transponder page with a surviving selection must end on the same satellite, transponder and channels, and must build the first satellite's transponder list no more than needed. A data change where the kept satellite has disappeared must end with entry 0 opened. And the channel list for a transponder must contain the same services as before, including the case where a service points at a transponder slot that is out of range.